Callers that open a handle to a process by its id cannot tell "that process is gone" apart from a real failure such as a permission error. Both come back as an error string. We need a way to ask for a process that reports plainly when no process has the id any more, so callers can treat that as a normal outcome.

Right now ProcessHandle::open calls open_pidfd. If the fd is negative, it returns std::unexpected with system_text(errno). The only way a caller could detect a vanished process is to compare that text against the ESRCH message, which is fragile. I'll add open_if_exists, returning an expected of optional ProcessHandle. An ESRCH failure from open_pidfd becomes std::nullopt, and every other errno stays an error. I'll then rebuild open on top of it. A missing process maps back to system_text(ESRCH), so open's result for that case keeps the same text. I choose this over adding an error code to open's signature because open's existing callers stay untouched. I read errno right after the call, before anything else could clobber it.

The header needs the declaration and a comment, and it probably needs <optional> included. The test should reap a child and then check three things: open still fails, open_if_exists succeeds with an empty optional, and open_if_exists on getpid() yields a handle.